The management report tests only run over a small laboratory written out by hand. No test runs every report over a realistic year of data, checks that each shipped template can lay out what its report returns, and checks that the totals agree with the stored tables. A report whose summary drifts from the bookings, receipts or bills it sums, or whose template fails on rows the hand-made fixture never produces, can ship unnoticed. I want a test that fills a year of demo data and covers all of that. Each report should run with the connection read-only, as the other report tests do.

Right now the fixture class has a protected helper, ReadOnly, that toggles the connection to refuse writes. On Sqlite it uses PRAGMA query_only. On the other engine it sets default_transaction_read_only. The existing report tests wrap each report run in it, so any report that writes fails. Every test runs over a laboratory built row by row in the fixture. That is good for exact expectations but thin. It has few doctors, few days and few receipts, and it never touches the wider spread of shapes a real year of bookings gives a template.

I want a parameterised test that fills the database with the demo generator instead. I'll use DemoOptions with 400 visits, one year, ending 13 December 2026, and seed 7 so the data is repeatable. Then I install the shipped templates and run every entry from ManagementReportEntries over the whole year. This test does not need the hand-built fixture, so it should derive from NewLabTest directly rather than from the report fixture. That means ReadOnly can't stay a member of the fixture class. I'll move it to a free function in the anonymous namespace, next to Day. Both the old fixture and the new test can then call it, and the behaviour stays the same. The other choice would be to copy it into the new class, but two copies of the write guard could drift apart.

For each entry I answer the prompts with an AnsweredReportAsker. It gets the year as the period, the year's end as today, and "0" as text. I clear the prompter, set the connection read-only, build the report, and catch DbError as a test failure rather than letting it abort the loop. Read-only mode must be switched off again even when building fails, so the reset comes after the catch and not inside the try. Each report that builds is rendered through ReportRenderer.RenderRows with its template and formulas, and it must give at least one page. The result is kept by its plain caption.

The demo never writes a few things, such as outsourced samples received and visits with no sample taker, so some reports come back empty. I won't require all of them. I'll require at least 28, which catches a broad regression without tying the test to the exact list. A comment above the check says why.

Then I cross-check the sums. A small helper totals a column as Money over a stored report's rows. It records a failure if the caption is missing. Another helper runs SQL over the half-open range from the first day to the day after the last, bound through db().Bindable, so both engines compare dates the same way. I'll pin these pairs. Booking Amount against Datewise Booking, Collection Summary's DAmount and Day Testamount. CollCharges against Sample Collection. The sum of BookingItem rates against Sample Collection, Test Count and Test Account. Non-cancelled receipts' paid against Day Collection, with IsCancel read through COALESCE since it may be null. Bill amounts and bill count against Bill Summery. All comparisons go through Money's string form, so rounding and the representation of null on each engine don't matter.

The test needs the DemoData header included. It is registered with ZEMLO_LAB_TEST so it runs on every connection type the other lab tests cover.